The software platform repaints every frame from scratch. A draw_clear blackens the whole frame, the background picture is copied in full, the LCD segments go in as many tiny runs, and the stretch to the screen handles one pixel at a time. On slow hosts this costs far more than the little that changes between frames. I want frames that begin the same way, with a clear and then the same background at the same place, to repaint only what actually changed. The frame and the screen must stay exactly what a fresh platform would produce. Host code that writes into `frame` itself needs a call, `frame_forget`, so that the next frame is painted in full.

Today a draw_clear only sets `clear_pending`, and `clear_settle` applies it to the whole frame before the first drawing call. The font is a friend, probably so that text can settle the clear too. Every frame therefore pays for a full black fill and then a full background copy, even though the background is the same picture at the same place frame after frame. Pictures keep their opaque pixels as `runs` indexed by `row_runs`. Segments have many short runs, so a memcpy per run costs more than the copy. The stretch walks `stretch_columns` one screen pixel at a time.

I will replace `clear_settle` with `frame_prepare(x0, y0, x1, y1)`, which settles the clear only for the box about to be drawn. The platform also remembers what `frame` holds. `black_known` and a black box record that everything outside the box is still black. `base`, `base_x`/`base_y` and `drawn_since_base` record that the frame is the cleared frame with one picture drawn over it, except for the boxes drawn into since. When the next frame clears and draws that same picture at the same place, only those boxes need repainting. `background_pass` covers both jobs: it repaints the picture inside a window, or blackens around it. I identify the base by a `generation` that `runs_update` renews, not by the pointer alone. A pointer could be reused by a new picture or point at reloaded contents, and comparing pixels to find changes would cost what I am trying to save.

For the segments I add a `mask` per picture, 0xffff where drawn and 0 where see-through. A row can then be merged with and/or and no branches, eight pixels at a time with SSE2, and `run_copy` avoids memcpy on short runs. For the stretch, `stretch_block_start` and `stretch_block_shuffle` describe blocks of eight screen columns. `stretch_blocks` handles them with one SSSE3 byte shuffle each, but only when the processor reports it at run time; otherwise the per-pixel path stays. With the font no longer a friend, how text settles the clear still needs a look.

The edge cases are where this can go wrong. The background moves, or is cut by the frame's edges, or is placed partly off-screen. A line crosses the black around the background and dirties the area outside the black box. The number of segments varies, so old segment boxes must be repainted from the background. A host writes into `frame` behind the platform's back, as restoring a saved state would. It must call `frame_forget`, which drops both `black_known` and `base_valid`.

The test should draw a sequence of frames on one long-lived platform and, for each frame, the same drawing on a fresh platform. After each flip it asserts that `frame` and `screen` are equal. The sequence should cover a moving background, one off the left edge, varying segment counts, a diagonal line, a direct write followed by `frame_forget`, and both flip offsets.